Add coverage to the bulk item tests for a malformed parameter entry such as ["p", true] passed to storagexml_writer_write_items. The call should fail with an argument error that names the item, the parameter and a byte offset, so that callers can locate the bad input.

The bulk test table in items_in_bulk already pins down several failure modes. One is an unexpected key where "err" is expected, reported as STORAGEXML_ERROR_ARGUMENT with a byte position. Others are a U+0001 character, a null choice, and an empty parameters collection, which gives the "holds 0 item(s)" validation error. No entry covers a parameter whose pair carries a non-string where the parser wants a string. I probably need to check how the writer walks that pair. It should stop with an argument error, not let the boolean through to validation or mis-decode it.

I am adding a case with the description [["c","k","f","k",[["p",true]]]]. The expected result is STORAGEXML_ERROR_ARGUMENT and a message of the form "...something else at byte 29 (item 0, parameter 0) where a string (the name)". I will place it just before the empty-parameters case so the parameter-related cases sit together. I still need to confirm that the parser really reports byte 29 here, and that its "(the name)" wording matches this position. If the writer currently accepts this input or words the error differently, the writer needs fixing too.